Printed pages do not reflect two things the editor now supports. A song's swing setting is missing from the song information at the top of the first page. Bars written in finer grids such as 32nds need one column per cell, so they are sized like the view shows them. Without both, a printout misrepresents the song's feel and crams or misplaces bars. The page layout should handle both.

The page layout prints the song information as label and value pairs. The test expects those to be "Timing:" and "Tempo:" and then, for a swung song, "Swing:" with a value such as "33% 8ths". Songs now carry a swing with a percent and a unit, and bars carry a grid. The layout has to add the swing field only when the swing is on. Systems also have to be measured in grid cells instead of assuming sixteenths. Otherwise a 4/4 bar of 32nds gets the width of a bar of sixteenths. In the test song, the first system should then end after bar 1. The second system starts at bar 2, with that bar at column 0 and the next at column 16.

I'll pin this down with a six-bar song. Bars 0, 1, 3 and 4 are 32nds of length 32, and the rest are sixteenths of length 16. The test checks the labels, the values, three systems on the first page, the system boundaries, and the start columns that StartColumns returns for the second system. ExpectWholeBarsInOrder guards against splitting a bar across systems. The unit should print as "8ths"; "16ths" for sixteenths is my guess. A straight song should print no swing line, and the printer test checks that.